In the payment method dialog, the red "Total payment cannot exceed payable." warning makes the dialog change height each time it shows or hides, so the layout jumps while the cashier types amounts. Also, with some application styles a disabled OK button looks the same as an enabled one. The dialog should stay steady, and a disabled OK should look disabled.

In PaymentMethodDialog the m_error label is added straight to the layout. It has its object name and a red text style, but nothing else. When it is hidden, the layout gives up its line, so every toggle resizes the dialog. The fix I'm choosing is to keep that line reserved by setting retainSizeWhenHidden on the label's existing size policy. The other option would be to leave the label visible and clear its text, but then every place that toggles visibility would have to change, and clearing the text probably collapses the height anyway. The blank line left when there is no error is an acceptable cost.

For m_ok, the application's style may paint every QPushButton the same way. I'll give the button its own stylesheet that only targets the :disabled state, with a grey colour, background and border, so the enabled look stays with the application style. A test should check that the dialog's size hint does not change when m_error hides or shows, and that "dialogOk" carries the disabled-state stylesheet. I still need to look at how the application-wide stylesheet cascades onto this button.